The list of adjusted money values written during a catalogue conversion ignores the catalogue's permissions. A new list is made with the file system's default permissions. When a list from an earlier conversion is already there, it is opened, truncated and rewritten, and it keeps whatever permissions it had. Either way the list, which holds the catalogue's own values, can end up readable by people who cannot read the catalogue. The list should be made with the permissions of the catalogue being converted, and it should never be more readable than that catalogue.

Today `AdjustedMoneyList::Add` opens the list on its first record. It uses a plain create-and-write request and then truncates. The request carries no permissions, so a fresh file gets the defaults. An existing list is reused in place, and reuse keeps its old mode, which could be more open than the catalogue's. The file system now takes permissions in `request.create`, and a created file gets those bits narrowed by the umask. So the list needs the catalogue's `FilePermissions`. I will take them in the constructor and keep them in `permissions_`. Callers have to pass them, probably from the same place the copy code gets `PermissionsForCopyOf`, and each constructor call still needs a look.

Setting `create` alone is not enough, because an existing file keeps its own bits. I will move the open into a private `Open()`. It first deletes any list that exists, so the open actually creates the file. A delete can fail, or another process can make the file again in between. For that reason I will not trust that the create happened. After opening, I read the mode back with `PermissionsOf` and refuse with `OS_ERROR_ACCESS_DENIED` if any bit is set beyond the asked-for ones. A bit set is the right test, not equality: the umask may legitimately narrow the mode, and a narrower list is fine. The truncate comes only after that check, so a list I am refusing is never emptied. Any failure closes the handle again, so `error_` holds the code and no handle is left open.

While I am here, `AdjustedMoneyListPath` resolves the target the same way `IsEmptyFile` and `RemoveOperation` do, through `SplitTableName` and `ResolveFullPath`. I will use the shared `ResolveFilePath` helper so that all three cannot drift apart. The behaviour stays the same.

Tests should pin three things. A new list takes the catalogue's permissions under the umask. A leftover list with wider permissions is replaced and ends up no wider than the catalogue. A list that cannot be removed and is more readable than the catalogue makes `error()` report access denied, and that file is not truncated. An empty path should still give `ERR_INVALID_FILENAME`.